The month editing screen has two gaps. First, a worker who only has permission to view his own month can still type into the hours-correction fields (the 100%, 125% and other correction boxes), even though he must not change them. They should become read-only whenever the month is shown to a view-only user, and stay editable for someone who may edit. Second, when the day-status remark field is entered, the program should switch to the Hebrew keyboard layout, because remarks are written in Hebrew and users otherwise have to switch layouts by hand.

Right now, `EditStatusEnter` in `TFormStatus` only trims the remark text, and nothing touches the keyboard layout. The correction line edits on `Tform_browse_specific_worker` are made editable, and the `monthShown` handler in `MonthEditing` only clears `state_.gridDirty`. So a view-only worker opening his month gets correction fields that accept typing. I want the fix in the `monthShown` handler because every fill of the grid passes through there. There I can set each field in `screen_.correctionFields` read-only according to `ViewOnly()`. Toggling both ways also covers a screen reused for a different user. Disabling or hiding the fields would also work, but read-only still shows the values a viewer is entitled to see.

For the keyboard, I'm not calling a platform layout API directly inside `TFormStatus`. Instead I add a `std::function<void()>` hook, `selectHebrewKeyboard`, which `EditStatusEnter` runs after trimming, when the hook is set. That keeps the editor testable and keeps the platform-specific layout switch with whoever wires up the editor. That wiring still needs doing wherever the editor is created. An unset hook must do nothing, so existing callers keep working.

For tests, the remark-editing test installs a counting lambda. It then checks that the counter is at least one once the field has focus, since entry can come from both the focus path and the mouse path. The correction test for an editable month asserts that `edFixHours125` is not read-only. The view-only test (opened with `Open(2)`) needs data that actually shows the correction fields, so it gets an exit punch and a fix record with `fix100` set for card 0008. Then I assert that `edFixHours100` is visible and read-only, alongside the existing checks that the report chooser and the F6 label stay hidden.